The parser's hot paths are heavier than they need to be. `statement()` and `star_expressions()` run for nearly every statement, yet they carry the setup for rare cases such as decorators, match statements and tuples. The result is larger frames on every call. I want those hot paths to stay lean while parsing behaviour stays exactly the same.

`statement()` currently handles the `@` case inline. It collects decorators into `exprs_`, then dispatches to `function_def` or `class_def`. It also holds the match-statement attempt inline: it takes `marks()`, runs `match_subject()` in a try/catch, and calls `restore` on failure. `star_expressions()` builds the whole tuple inline as well. Those locals, and probably the exception handling, inflate the frame of functions that nearly every statement passes through.

I'll move each rare body into its own member marked `[[gnu::noinline]]`, so the compiler cannot fold it back in: `decorated_definition`, `match_statement_at(start)` and `tuple_after(first, start)`. `match_statement_at` has to return false with the position restored, so the caller can fall through to `simple_statements()` when "match" is a plain name. The cheap five-letter length check stays in the caller.

Tests should pin the unchanged behaviour:
- decorated def, async def and class parse as before;
- a decorator followed by anything else still gives "expected a function or class definition after decorators";
- "match" used as a name, e.g. an assignment, still parses;
- tuples with trailing commas parse as before.